A player who loses their first field, picks TRY AGAIN with Enter, goes through the shell shop, dies once with coins in hand and then reaches the lab can get stuck there: the glowing add-a-limb hint shows, but Enter, Escape, Tab and the arrows reach nothing. Keyboard-only play must get through that lab, buying the limb and leaving by Done. Escape should also open the pause menu at about five frames a second, whether its release comes within the same frame, a frame later, or as window messages.

The program tests here already drive a new player's run by keys alone through the title, a game over, the shops and the lab, checking that each saved screenshot has more than 16 colours. That run never has the first-limb hint come on after the shop has given Done the focus. In the store, KeepFocus keeps any focus widget other than the store itself, even one the state has hidden. When money for a third limb arrives while the shop shows, the hint hides Done under the focus, and every key goes to a button the player cannot see.

I am fixing the store so KeepFocus lets go of a focus whose widget, or any parent up to the store, is not visible. Then the existing fallback moves focus to a button that can be seen. Checking only the widget's own flag would miss a button whose panel is hidden, so the walk up the parents matters. A unit test in the lab-offer tests pins down the focus moving to the add-a-limb button, Enter buying the limb for 100 coins, and Done getting the focus back once shopping resumes.

That test does not prove a real run reaches that state, so I am adding a program test that runs a new tryagain_probe. It expects the lab, limb-bought and next-field screenshots each to have more than 16 colours. A second program test runs a slowkeys_probe that presses Escape through the X server at about five frames a second, in three ways: press and release within one frame, release a frame after the press, and as window messages. Each should produce a pause-menu screenshot. That test needs xdotool, so it checks for it through std::system, which needs cstdlib, and skips when it is missing. Both probes also have to be registered in the probe table.